While an artist card is open, the card's navigation strip is a plain row of light-styled text buttons. It shows "‹ Исполнитель <name>", a "⌂" glyph, a bold caption and "+ Подписаться" / "✓ Отписаться" as text, all laid out in a row. It now has to sit across the whole dark navigation bar and match the rest of the bar. Home should sit at the left with the back label beside it, the artist's name centred, and the subscribe icon at the right, all readable on dark. Long names must not push anything out of place. The history menu should match the dark look too.

Today TCardNavigation builds a QHBoxLayout with no margins and adds, in order, the back button, the home button, the caption (with stretch 1) and the two subscribe buttons. All of them are QToolButtons with text: "⌂" for home, "+ Подписаться" and "✓ Отписаться" for subscribing. The back label's text is set in Sync() as "‹ Исполнитель " plus BackName(). Because the caption takes the stretch, it ends up left-aligned after whatever the back label needs. Its position moves as the back name changes, and a long name on either side simply squeezes the other. The strip is meant to cover the whole dark bar now, so this look and this layout both have to go.

For the buttons I use TIconButton with the "home", "subscribe" and "unsubscribe" icons at 24, with the old tooltips as their text. The back label stays a QToolButton, because the hold-for-history logic and BackLabel() depend on its pressed/released behaviour. I give it a "back" icon from TPlayerIcons beside its text. It also gets a stylesheet for the dark bar (grey text, a white hover with a faint background), a pointing cursor, no focus, and an accessible name. The caption gets a light palette colour, centre alignment and a little letter spacing. The header's accessors change to return TIconButton, and the connects use TIconButton::clicked. Code that calls Home(), SubscribeButton() or UnsubscribeButton() probably needs a look, mainly tests and the navigation bar that now hosts this widget.

I drop the layout rather than fiddling with stretches. A box layout cannot keep the caption truly centred in the widget while the back label's width varies, and it cannot cut the back label to whatever is left. So geometry goes into Arrange(), called from resizeEvent and at the end of Sync(). IconSide 36 and Margin 8 go in the header, and sizeHint becomes 600×40 since there is no layout to report one. Home sits at the left margin and is vertically centred. Subscribe sits at the right margin, and unsubscribe shares its geometry, since only one of them is visible according to SubscribeMode.

The caption keeps the middle. Its width is its text advance plus 8, capped at the width minus a side reserve (margin, icon and 8 px) on each side. It is clamped at zero for tiny widths, centred, and its text is elided right to fit. The back label starts just after home and gets the room up to 12 px before the caption. If its size hint is wider than that room, I shrink the text's allowed advance by the overflow, elide it, and set the width to the room. Because a pass may elide, Sync() stores the full string in FBackText and Arrange() restores it before measuring. Otherwise a later widening could not bring the name back. Sync still sets the caption's full text, but Arrange overwrites it with the elided form, which is fine because Arrange reads the full caption from FCards.

Edge cases are an empty back name (the button is hidden but still arranged harmlessly) and a null FCards (empty caption, zero-ish width). Another is a width so narrow that room becomes zero. The history menu also gets a dark stylesheet so the popup doesn't flash light over the bar. The QHBoxLayout include goes, and I include algorithm for std::min/std::max.

Tests should pin down that the caption is horizontally centred for different back names. They should check that a long back name is elided and ends before the caption, and that widening the widget restores the full text. They should also check that subscribe and unsubscribe share the right-edge slot with only one visible, that home sits at the left margin, and that hold-for-history and clicks still reach TArtistCards.